Recordings of a camera stream keep only the picture. When the stream carries sound, whether AAC, A-law or mu-law, the saved file, Matroska or MP4, has no audio at all, even though the live cell plays the sound. Anyone going back to a recording loses what was said or heard on site. What is wanted is for a recording to keep the stream's sound alongside the video, in both container formats and for each of these audio codecs. The sound should be decodable to the end and cover roughly as long a span as the pictures.

Right now PipelineBuilder::linkAudio hands the incoming audio pad straight to the cell's sound branch through PageBranch::linkAudio, and discards the pad if there is no branch or the link fails. So the sound only ever reaches the live playback path. CellEngine::recordStart builds a Recorder off the video tee, which it gets from videoTee along with the codec, and starts it with the video codec and container. Nothing ties the audio to the recorder, so the file ends up with video only. The cause is plain: the audio stream has no fan-out point a recorder could branch from.

I want the audio to mirror the video setup. In linkAudio I'll put a tee between the pad and the sound branch, request a src pad from it for the branch, and store the tee and codec under m_mutex so an audioTee accessor can return them the way videoTee does. The tee needs allow-not-linked set. A cell with no sound branch still has to record its sound, and with nothing linked the tee would otherwise fail the flow. If the branch link fails I release the request pad instead of discarding the whole stream, so recording can still use the sound. The other option would be for the recorder to grab the audio pad directly. That breaks as soon as live playback and a recording both want the stream, and the tee is the pattern the video side already uses.

In recordStart I'll ask the builder for the audio tee and codec and, when both exist, call addAudio on the recorder before start. The Recorder side also needs work: addAudio has to request a tee pad, possibly parse or repackage the stream, and feed a second pad into the Matroska or fragmented MP4 muxer. I still need to check that both muxers take AAC, A-law and mu-law as they arrive, since MP4 and PCM G.711 may need a look. Teardown in remove has to release the audio tee pad too.

On timing, the sound pad may show up after the first picture. A recording started before linkAudio runs will have no audio tee and will record video only. That is acceptable for now, but the test has to wait for it. There is also the discard path earlier in linkAudio, taken when audio is already linked. It stays as it is, so only the first audio stream gets a tee.

The test starts the RTSP test server with each audio codec, plays over TCP, and waits for firstFrame plus a short settle so the sound is set up. It records for a few seconds and stops, then checks that recordFinished reports the file as whole. The rows cover AAC into Matroska and MP4, A-law into Matroska, and mu-law into MP4. It should pin down that the video still decodes as H.264, and that the sound decodes completely with frames present. The sound duration should be at least half the picture duration, a loose bound that still catches missing or truncated audio.